The scene file reader accepts JSON that the scene format should refuse. A key given twice in one object is taken without complaint, so one of the two values is silently kept. Keys and strings may hold control characters, which can end up inside error messages and spoil them. Numbers so close to zero that they would read as 0 or lose precision pass unnoticed. Each of these should be rejected with a clear message that gives the file name and the JSON pointer of the offending place. The message itself must hold no raw control characters.

Today parseScene calls json::parse and only falls back to a SAX pass when the parse throws. That pass is ErrorLocator, a json_sax implementation whose value callbacks all return true. It keeps only the byte position and reason from parse_error, and throwSyntaxError turns those into "FILE:LINE:COLUMN: reason". The document model throws away what I now need to check. By the time I walk the nlohmann json value, duplicate keys are already collapsed into one. The original text of a float is also gone, so I cannot tell whether 1e-400 was really zero in the source.

I want a full SAX pass over the text, and the existing locator is already that kind of reader. So I widen it into SceneEvents instead of adding a second class. It keeps `byte` and `reason` for syntax errors, so throwSyntaxError still works with it. It also carries a `pointer` and a `problem` for content errors. To build the pointer it keeps a stack of levels. An object level holds the set of keys seen so far and the current key. An array level holds the index of the next element. Every scalar and every closed container advances the index of an enclosing array. On the first broken rule, fail() joins the stack into a pointer and returns false, which stops the parse.

The rules go like this. In key(), a name already present in the level's set is a duplicate key. A key or string with a byte below 0x20 or equal to 0x7f names the first such character as "the control character U+XXXX". For number_float I reuse readDecimal from DecimalText.h on the raw text, the same helper the parameter parsing now uses. Only kTooSmall is reported here, through decimalRangeProblem. A number too large is already a syntax error thrown by the library. The check leaves small numbers that are normal doubles, like 1e-300, alone.

Pointer tokens need care. escapePointerToken already escapes '~' and '/'. I also make it write control characters as a literal \u0000-style sequence, so a key holding NUL cannot cut the message short or hide its reason. In parseScene I run the content pass after json::parse succeeds, so syntax errors keep their line and column form. If sax_parse returns false I throw SceneError as "file: pointer: problem", and an empty pointer becomes "/". The cost is parsing the text twice, which is fine for scene files.

One edge case is the pointer at the moment fail() runs. For a key, the level's key is set to the new name before any check, so the pointer ends at the bad key itself. For a value inside an array, the index has not been advanced yet, so the pointer names that element. With "toWorld" rows this gives /layer/toWorld/1/1.

The tests should pin down several things. A duplicate key reports at both the top level and inside params. A control character in a key comes out escaped as \u0000 and \u001f in the pointer, with the U+ name in the text. A control character in a string value is reported. 1e-400 at the top level and 4e-320 deep inside nested arrays are both reported with the right pointers. No message contains a NUL byte. Finally, the same key in different objects and a small normal double both still parse.